The GUI test that checks how the window copes with a table another program drops underneath it only drops tables before a command starts. It never covers a table going away while a dialog is already up. In particular, nothing exercises choosing a different category in the destination dialog of Copy Item after the sub categories table has gone. That path reloads sub categories from a table that no longer exists, which is exactly where a crash or a stale list could hide. The broken-database test should also cover this case, with the dialog then cancelled rather than confirmed.

Today each BrokenCase has a name, an action, an optional fill that receives only the QDialog, and a table that is always dropped before the action runs. The timer loop hands each modal dialog, the first time it sees it, to fill and then always queues accept. Any dialog still up after that gets reject. So a case can only break the database before the command. It cannot break it while the dialog is open, and it always confirms the dialog.

To drop a table from inside a dialog, fill needs the Fixture, because the catalog path lives there. It also needs a way to say whether the dialog should be accepted or cancelled. I'll change fill to take the Fixture and the dialog and return a bool: true means OK, false means Cancel. In the loop, ok is true when there is no fill or when fill returns true. I prefer this to adding a separate "cancel" field to BrokenCase because the decision belongs to the same code that set the dialog up. The existing choose_boxes then takes the Fixture, ignores it, and returns true, so Move Item(s) behaves exactly as before.

The drop statement currently sits inline in the loop. I'll pull it into a small drop lambda so the case and the loop share it. For the new case there should be no drop beforehand: the dialog has to open against an intact database, or it would likely fail before showing up. An empty table name will mean "drop nothing first", and the loop will skip the drop in that case. No existing case uses an empty name, since the default is kProductsTable.

The new fill, choose_other_category, drops kSubCategoriesTable and then moves the categories list to another row: row 1 if the current row is 0, otherwise row 0. That guarantees the selection actually changes, so the dialog reloads sub categories from the missing table. It then returns false, so the dialog is rejected instead of copying into a half-read destination. This assumes there are at least two categories in the fixture, which I should check. It also relies on DestinationDialog exposing categories() alongside sub_categories(); that accessor may not exist yet and needs a look.

The test should pin down that switching categories after the sub categories table is gone does not crash. It should leave the dialog cancellable, and the window should react to the broken catalog the same way the other cases expect. Whatever the rest of the loop asserts about f.ui.answered applies here too.